Stopping a download is stuck behind Windows' auto-proxy look-up: the first request for a host can block on auto-detection or a proxy auto-config script for several seconds, and a Stop waits that long. A Stop should return at once. The look-up's answer should still be kept for later requests.

Today SystemProxyFor(url) makes the calling thread wait for the look-up with no limit. For the first request to a scheme, host and port, that look-up may run auto-detection or a PAC script, bounded only by WinHTTP's own time-outs of a few seconds. The downloaders call it from ApplyRequestOptions while they set up a handle. Destroying a downloader then blocks until the script returns, because WinHTTP gives no way to interrupt it. I will add an overload that takes a cancelled() predicate and polls it ten times a second. When the predicate turns true, it stops waiting and returns false. The look-up keeps running, and its answer still goes into the cache, so the next request gets it from memory.

ApplyRequestOptions gets a matching overload that returns CURLE_ABORTED_BY_CALLBACK on cancel. CurlClient passes m_Cancel and CMTCurlDownloader passes IsStopping() at each call site. The test uses a slow ProxySource. It checks that a reset finishes well under the script's wait, that only DL_CODE_START is reported, and that once the script is released a later SystemProxyFor receives the proxy answer it returned.